When an online order is set "on the way" and the restaurant has couriers defined, the courier list has only one exit that means "no courier": closing it. So a user who shuts the list meaning "not now" still sends the order out with no courier. Closing the list should do nothing. Sending without a courier should be an explicit choice the user picks in the list, and leaving by that choice should give an empty courier.

Today the courier dialog loads the courier procedure's rows straight into its model. On "Seç" it copies the focused row's KURYEADI into AktifKuryeAdi. The detail window treats a rejected dialog as "no courier" and still calls Yol with an empty name. I want the window to return early when the list is not accepted. That only works if "without a courier" becomes a real row in the list. So I'm adding a constructor flag, off by default, so the other uses of the dialog keep their current list. When the flag is on, I insert a synthetic first row whose KURYEADI column holds the no-courier label and whose other columns are empty DbValues. I build it to the result set's column count and set the name only if ColumnIndex finds KURYEADI.

On selection, row 0 under the flag gives an empty AktifKuryeAdi rather than the label text. That way, downstream, the label never reaches the platform as a courier name. I'm choosing a prepended row over a separate button because the grid's Seç and double-click paths then handle it with no extra UI. A double click probably goes through the same handler, but I still need to confirm that. Tests should pin down three cases: choosing a courier, choosing the first entry (empty courier, state changes), and closing the list (no call to the platform, state unchanged).